Each programme now ships a French man page as well as the English one. Today the install test only checks that the English page under share/man/man1 renders cleanly with groff. A broken French translation could therefore be installed without anyone noticing. Both pages should be held to the same standard.

For each programme, `programmes()` already runs `--version` without a display and checks through readelf whether the binary links libQt6Widgets. It then builds one path, prefixe + "/share/man/man1/" + programme + ".1". It runs groff with -man -Tutf8 -K utf-8 -ww -z on that file and expects exit code 0 and empty output, meaning no warnings. The French page, presumably installed under share/man/fr/man1, is never read. Its escapes or accented text could break silently.

The smallest fix is to loop over the two directories, English and French, and run the same groff check on each. A separate test function or a new data column in the `_data` table would also work. But the check is identical, and both pages belong to the same programme row, so a loop keeps the change inside that row. The -K utf-8 flag matters more for French, because accents must decode cleanly or groff warns. I also update the comment above the function to mention both languages. A failure message only shows the QCOMPARE values, not which directory failed. That is a minor drawback.